When two portraits are meshed automatically, points on the face follow only the flow of the whole picture. On large pictures that flow works at a reduced size, so facial detail lands poorly. The face should be placed more finely wherever a single face appears in each picture.

Right now the alignment header declares the transform, the match counts and the AlignmentBasis, but no FaceBox. FaceBox and PicturePoint are defined in the face-finding header. alignPictures finds a face in each picture, picks either features or alignFaces, and then throws the face boxes away. The automatic mesh therefore cannot tell where picture 1's face is, and it has to rely on the whole picture's flow field, which is computed at a reduction. I plan to move PicturePoint and FaceBox into the alignment header, because the face finder's FoundFace already uses FaceBox, and add an optional firstFace to Alignment. alignPictures would then record face1's box on whichever alignment it returns. When there is no face, or the faces do not match one for one, the field stays empty.

The auto-mesh side can then compute a second, finer flow over the face plus a margin. It should use that flow only when it sees the face by more than half as much again. A test should check the cases: a large picture with a moderate face is refined; a small picture whose whole-picture flow is already at full size is not; a face that covers most of the picture is not.